A connection that is in the middle of a read and then tries to write can fail at once with a busy error whenever another connection holds the turn lock, even for a moment. It should skip the turn lock and go straight to the database engine, which reports a real deadlock right away and otherwise waits as usual. Releasing the turn should also only ever release a lock this connection actually took.

Today `takeTurn` checks `readingNow(db)` and, if a read is open, passes a wait of zero to `lockByte` for both `GateByte` and `TurnByte`. The zero wait avoids queuing behind a writer that itself waits for our read lock, but it means any brief holder of either byte makes the attempt return `TimedOut`, and we throw `busyError()` on the spot. That failure is not a deadlock: the engine's own locking would often have let the write through or waited it out. I would rather not take the turn at all while reading and let the engine handle it, since it spots the read-versus-write deadlock immediately.

That makes "depth went up but no turn byte is held" a normal state, alongside the existing case where `lockByte` reports `Unsupported`. `giveTurn` currently unlocks `TurnByte` whenever depth drops to zero and `turnFd` is valid, so it would release a byte it never locked. With per-process byte locks that could probably drop a lock another connection in the same process holds, which still needs a look. So I track a `turnHeld` flag, set only when the turn lock comes back `Taken::Yes`, and unlock only when it is set, clearing it afterwards. The `turnFd < 0` check in `giveTurn` becomes redundant, because `turnHeld` can only be true when a lock was taken on a valid descriptor. The timeout paths still undo `turnDepth` before throwing, and I'll split those one-line branches up for readability.

A test should have one connection hold the turn while another, mid-read, starts a write: it must reach the engine rather than fail with an instant busy error. It should also check that nested take/give pairs and the unsupported or reading paths never release `TurnByte` the connection doesn't hold.